Today a disk file that nobody can write is mapped into memory as soon as it is opened. A file that is opened only to read a few bytes still pays the cost of mapping, and the first touch of each mapped page costs more than a plain read. Such files should be mapped only once they are actually being read heavily. Reads must still give the same bytes, and a writable file must still never be mapped.

Right now OpenDisk calls fstat on a ReadOnlyMedia file and, when st_size is positive, maps the whole file straight away. Short reads then copy from the mapping. That is wasted work for a file that is opened and read only a little, because a page fault on first touch costs more than a pread. I want the mapping to wait until the file has been read enough times to pay for it. So at open I record the length in a new mappableLength_ member, where 0 means no mapping, and reset unmappedReads_. On each disk Read of a file still to be mapped I bump the counter, and once it reaches kReadsBeforeMapping (64) I map mappableLength_ bytes and clear the length so the mapping is not tried again. An empty file keeps the length at 0 and so is never mapped, as before. Before the mapping exists, ReadMapped probably falls through to the pread loop, but that needs a check.

The header comment has to say "after its first reads, as long as it was at open". The test should check that Mapped() stays false and each byte reads correctly through the first kReadsBeforeMapping reads, that the file is mapped after them, and that a writable file is still not mapped after the same number of reads.